When the GL runs out of memory while the Direct3D 8 device creates a resource, the device still reports success. This covers textures, cube textures, vertex and index buffers, standalone surfaces and additional swap chains. The application gets back an object with no usable storage and fails later in confusing ways. Creation calls should instead report D3DERR_OUTOFVIDEOMEMORY when the GL could not allocate storage for the new object, and should not hand the object back. That way games can react the way they would on real hardware, for example by freeing resources or lowering quality.

Right now each create method in Device8 validates its arguments and, where it needs to, takes a DeviceGlLock. It then constructs the wrapper object (Texture8, CubeTexture8, VertexBuffer8, IndexBuffer8, Surface8, SwapChain8) straight into *out and returns D3D_OK without conditions. The constructors probably issue the GL allocation calls (texture storage, buffer data, renderbuffers). The code never looks at whether those calls succeeded. An out-of-memory condition only sets a GL error flag, and nothing reads that flag at creation time.

The fix is to check GL's error state around construction. GL errors are sticky and accumulate, so I have to clear any stale flags first. Otherwise an old GL_OUT_OF_MEMORY from some unrelated earlier call would be blamed on this creation, or an old unrelated error would hide nothing but still pollute the state. So I want a small helper, GlOutOfMemory, that loops glGetError until GL_NO_ERROR and reports whether GL_OUT_OF_MEMORY was among the drained errors. I call it once before the constructor just to clear the flags, discarding its result. I call it again afterwards to decide the outcome. Draining fully matters, because GL can queue several distinct flags and a single glGetError might return some other error first.

Each of the six call sites needs the same post-construction step: if the GL ran out of memory, release the object and return D3DERR_OUTOFVIDEOMEMORY; otherwise store it in *out and return D3D_OK. I'd rather write that once as a template, HandOutNew, templated on the object type and the interface type of the out pointer, than repeat the branch six times. Releasing through Release() rather than delete keeps refcount and any device bookkeeping consistent with the normal destruction path, assuming the objects start at refcount one, which the current code relies on when it hands them out directly. On failure *out is left untouched. That matches the usual D3D expectation that callers don't rely on it after an error, though zeroing it might be friendlier and is worth considering.

The obvious alternative is to have each constructor check for errors and carry a failure flag. That would mean touching every resource class and adding an "is valid" query. Checking at the device level keeps the change local to the create methods and covers all of them uniformly. The downside is that it only catches errors the GL reports synchronously. Some drivers defer allocation, so this isn't a complete guarantee, but it's a strict improvement.

Edge cases: CreateAdditionalSwapChain takes no DeviceGlLock before constructing the SwapChain8, unlike most of the other methods. CreateStandaloneSurface's locking isn't visible in this region either. So I need to confirm that a current GL context exists at those points, or glGetError returns meaningless values. Draining errors also silently discards non-memory errors that earlier code might have wanted to surface. I should check whether any debug path relies on them. CreateRenderTarget and the depth-stencil creation probably route through CreateStandaloneSurface and inherit the check, but I should verify that.

For tests, I'd want a forced-OOM scenario, either with an absurdly large texture if the driver reports OOM, or with a stubbed glGetError returning GL_OUT_OF_MEMORY after construction. It should assert that D3DERR_OUTOFVIDEOMEMORY is returned, that no object is leaked, and that *out isn't set. A second test should leave a stale GL_OUT_OF_MEMORY pending before a normal creation call and assert that the call still returns D3D_OK.